On the survey-taking screen, and on the exam-taking screen too, the keyboard (or a desktop's 隐藏键盘 bar) covers the previous and next buttons at the bottom while an answer is typed. The buttons should stay visible and respond to the first click during typing, without first having to dismiss the keyboard.

Today QsmProcessViewController does nothing when the keyboard shows. Its view keeps its full height, so the bottom edge, where the previous and next buttons sit, lies under the keyboard or the desktop's 隐藏键盘 bar. The exam screen, EmsProcessViewController, has the same problem. I could shift each button by hand, but the fix I want is shared: a small helper that shrinks the whole view's frame by the covered height when the keyboard will show and gives it back when it will hide. The subviews then follow through their autoresizing masks. Both controllers can use it. The controller owns it through a unique_ptr, and the helper holds the view weakly.

The order in viewDidLoad matters. The helper has to be created before the question table starts listening to the keyboard, so the table sees the space it is left after the view shrinks. There are edge cases to handle. If a container lays out the view's frame again while the keyboard is up, that frame must be left alone rather than restored. A repeated show must adjust by the difference from the height already given up. A test should check that the buttons stay above the keyboard and that the frame is restored exactly on hide.